If Velmora is started while an earlier instance is still closing, the new launch goes wrong. It either hands off to the closing window and quits, so nothing opens, or it starts up beside the instance that is still shutting down and risks that instance's data. I want such a launch to wait, tell the user that Velmora is closing and will open afterwards, and then open normally. Two related problems also need fixing. The first open of a large product file should show its progress instead of hiding it behind the splash. And closing the window during that first open should end the program cleanly.

Right now `main` calls `askRunningInstance()`, returns if some instance answers, and otherwise calls `listen()`. An instance that is unloading still answers, so a launch during its close forwards an activation to a window that is going away, and the user ends up with nothing. Splitting the check from the listening also leaves a gap between them. I plan to fold both steps into one `claim()` that reports First or Forwarded. Inside it, a running instance that has stopped answering means "wait": show the notice that Velmora is closing and will open afterwards, block until that instance ends, then take the socket. The main window's `unloading` signal goes to `stopAnswering`, so answers stop at the start of the close rather than when the process exits.

There are two more startup problems. The splash stays on top, so when the progress window starts during a long first `load()` the splash should hide. If the window is closed while `load()` is still running, the `unloaded` handler checks only `isBusy()` and whether the progress window is running, and those probably do not cover the load itself. So I set a `loading` flag around the call and use `std::exit` when it is set, which keeps the rest of the load from running on closed connections. The tests should pin down four things. A launch during close shows exactly that notice while it waits. The notice is gone once the closing instance ends. The new instance is listening afterwards, and the first instance's saved data survives a second start made during its close.